Every benchmark program repeats the same startup code: forcing the offscreen platform, creating the application, initialising and running Google Benchmark, and shutting it down. Some reject unknown command-line arguments and some silently ignore them. Helper classes such as the paint counter and the silent dialogs are also copied between files. Each benchmark should start, parse arguments and clean up the same way, from one shared place.

In this program, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls setUpApplication, initialises benchmark, runs it and shuts it down. Unlike some sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The file also keeps its own PaintCounter event filter, which matches the one in the orders benchmark. I want one shared runner that takes argc and argv, an optional application-setup callback, and an optional cleanup callback, plus a shared header for the window fixtures and PaintCounter. That header probably also needs to provide the dialog stubs, since silentdialogs.h and QEvent no longer need including here.

The cached Program objects in the map hold windows and data tied to the QApplication. Today they are declared after the app and so destroyed before it. Once the runner owns the app, the map lives in main and would outlive it. So I pass a cleanup lambda that clears the map and have the runner call it before the application goes away. setUpApplication is passed as the setup callback. A test should check that an unknown argument now makes the program exit with a non-zero code. It should also check that the program shuts down cleanly after the benchmarks run.